Several test files each carry their own copy of the same scratch-directory and file-I/O boilerplate. Each has its own read/write helpers for whole files, creates a directory under /tmp with mkdtemp, and cleans up its own way. The cleanup ranges from remove_all, to deleting only tracked files and rmdir, to shelling out to rm -rf. The copies have drifted apart, and some leave files behind when a test writes something it did not track. I want one shared way for tests to read and write whole files and to make, enter, leave and remove a scratch directory. Every test should then clean up the same way.

In the bad-files test, read_bytes and write_bytes are defined in an anonymous namespace. They open the stream in binary mode and slurp or truncate-and-write a std::string. The BadFiles fixture builds "/tmp/vorbel-badfiles-XXXXXX" with mkdtemp and asserts that the call did not return null. It copies the assets tree into that directory and changes into it. On teardown it goes back home and calls fs::remove_all with an ignored error_code. The logic is sound, but the same few lines appear in the UI fixture, the settings tests, the OBJ and style-file tests, and the engine file tests, each with small differences.

The real cost is in those differences. The OBJ and GUI style fixtures only std::remove the paths they pushed into a files vector and then rmdir the directory. Anything created outside write(), such as the fonts subdirectory or the symlink, has to be tracked or removed by hand, or rmdir fails and the directory leaks. The settings test shells out to rm -rf with a quoted path. The UI environment has to add owner permissions back before removing, probably because some test makes the directory unwritable. I want all of this in one place under support/: a files header for read_file and write_file, and a scratch_dir header. That header makes and removes a bare directory, and it also enters a directory, optionally symlinking assets, and leaves it again. Leaving returns bool so the settings test can keep asserting on cleanup.

In this file the change is mechanical. I pull in support/files.h and support/scratch_dir.h, and bring read_file and write_file in with using-declarations so the call sites stay short. Then I rename every read_bytes and write_bytes call. SetUp calls make_scratch_dir("vorbel-badfiles-"). I can no longer ASSERT_NE on mkdtemp, so I assert the returned path is not empty, which means the helper has to signal failure with an empty path. TearDown calls remove_scratch_dir. I keep the fixture's own current_path handling and the recursive copy of assets rather than using enter_scratch_dir. This suite rewrites and truncates asset files in place, so a symlink to the real assets would corrupt the repository's assets. That is why the copy stays and the symlink variant is not an option here.

A few edge cases need care. scratch_ here is an fs::path, while other callers hold std::string, so make_scratch_dir's return type has to convert cleanly to both. remove_scratch_dir must remove recursively and tolerate errors, as remove_all with an ignored code did before, since this fixture leaves a full assets tree behind. The helpers must stay binary-safe. The garbage and headers-that-lie tests write arbitrary bytes, including NULs, and the empty-files test writes a zero-length string, so write_file must truncate and must not stop at a NUL. The settings test's old reader used rdbuf into an ostringstream. It behaved the same as the istreambuf_iterator version, but on an empty file, streaming an empty rdbuf sets failbit without changing the result, which is a difference I should not carry over.

Beyond this file, the other fixtures switch over as described. Their files vectors and the manual symlink tracking go away. The engine file test drops its single std::remove. The UI environment uses the entering variant with the assets symlink and moves its permission restore into leave_scratch_dir. The settings test takes its default file text from a shared default_settings_file, which also belongs in the support headers. The build has to compile the support sources into the test target; I still need to check how the test target lists its sources.

No new test is strictly needed, because the existing suites exercise the helpers. Still, a small check of the support code is worthwhile. write_file then read_file should round-trip arbitrary bytes, including NULs and an empty string. remove_scratch_dir should leave nothing behind, even with nested directories, symlinks and files it never wrote.